The group-shared route folder test defines its own office group and clerk ids, and it switches the sync child into a clerk's account with an inline setgroups/setgid/setuid sequence. Other tests probably need the same identities and the same switch. Keeping private copies risks the ids or the switching steps drifting apart between tests. The group, the clerks and the way of becoming one of them should be defined in one shared place that every test uses.

Right now this test file includes grp.h. It declares kOfficeGroup as 47110, kClerk as 47111 and kOtherClerk as 47112, and calls them ids of no account. In SyncAs, the lambda passed to SyncProcess returns true for user 0. For any other user it calls setgroups with the single office group, then setgid, then setuid. Another test that wants a clerk in the office group would have to copy all of this. So I am moving the constants and the switch into a shared testing header, OfficeGroup.h, in wexal::testing, with a JoinOfficeGroupAs(user) helper.

The file then pulls the three ids in with using-declarations, so the rest of it reads the same. The lambda becomes "user == 0 || JoinOfficeGroupAs(user)", which keeps root running unchanged. The helper has to keep the order setgroups, setgid, setuid, because after setuid the process can no longer change its groups. It also has to report failure as false so the child fails visibly. grp.h goes away here and moves to wherever setgroups is now called. The helper's return value and the constant values still need a look in the new header. Tests should behave exactly as before: a sync run as a clerk produces files with the group and modes that ModeOf checks, and sync.Succeeded() holds for both clerks and for root.